In Klondike, when a joker is placed on a foundation, nothing on the table shows which card it stands for, so the player cannot tell what the foundation needs next. A short caption should appear just above that foundation and stay there while other piles are redrawn. When the joker is gone, the caption should disappear and leave the table exactly as it was.

Right now the view paints the table and piles into its back buffer through drawTable and drawPile, and nothing is ever drawn in the gap above a foundation. I want the view to remember, for each foundation, whether a joker caption is showing, with its suit and rank. It should paint a white label centred over the 71-pixel card width, sitting in a small strip just above the foundation's layout position. A rank from 1 to 13 shows the caption. Any rank outside that range clears it and repaints the strip with plain table background. The risky part is redraws. If the caption is painted once and forgotten, a later drawPile on a nearby pile could paint over it. So the stored state has to be repainted whenever something is drawn over that strip, not only when the caption is first set.

A test should draw the table and copy the strip above the first foundation. It should check that the top of the strip is not above the buffer and that after the caption is shown the strip has changed, with a white pixel near its top-left corner. It should then redraw the first row pile with new contents and check that the white pixel is still there. Finally it should pass rank 0 and check that the strip matches the original copy pixel for pixel.